Reading a collection of thousands of ZIP archives still costs more system calls than it should. Each archive is opened and inspected even when its scanned directory is already cached. Later listing, record and comment lookups go back to the file for bytes the scan has already seen, and extracting a small member takes several separate reads. A call that the cache can answer should not touch the file at all, and the other calls should read as little as possible. A file whose permissions change after it was scanned must not be served from the cache as if nothing happened.

Today ScanFile::open calls openRegularFile straight away and copies size, device, inode and modification time into members. scan() builds an Identity from those members and looks it up in the cache, so even a cache hit has already paid for an open and an fstat. After the pass, forEach and record build a DirectoryStream over m_fd and pread the central directory again. The comment path preads commentOffset/commentLength. readMember preads the fixed local header, then the name and extra fields, then the compressed data. The directory and comment reads target bytes that DirectoryPass has usually already held in its thread-local tail buffer.

My plan is for open() to only stat the path and keep the whole struct stat, and to open the file on first real use through a private ensureOpen(). ensureOpen compares the identity of the opened descriptor with the identity from the stat, so a file replaced between the two is refused rather than read. The trouble with a stat-only open is permissions. An open used to fail once the file became unreadable, but a stat still succeeds, and a cache hit would then answer for a file that can no longer be read. So Identity gains the change time (st_ctim). A chmod changes it, the cache misses, ensureOpen fails, and the libzip path reports the failure the way it always has. An identityOf helper keeps the two comparisons identical.

To let later calls skip the file, the ScannedArchive keeps its directory bytes when directorySize is at most a fixed limit of 1 MiB. The buffer gets Slack zeroed bytes after it, because the record parser reads a little past a header. The directory usually sits inside the tail that was just read, so a memcpy is enough. Otherwise it takes one pread. Larger directories still stream from the fd. DirectoryStream gets a second constructor over memory. It reads through an m_data pointer that refill keeps in step when it resizes the buffer, and refill returns false in memory mode. I set m_fileOffset to offset plus size and m_left to zero so that recordOffset still comes out as offset plus position. The pass, forEach and record all choose between the two modes, and record only opens the file when no bytes are kept. To make room for this, the tail read moves out of locate into run and is handed over as a Tail. locate also copies the comment into the archive, so the comment path prints it without any read. I still need to check that locate bounds the comment inside the tail before that copy.

In readMember I read the local header, the name, an allowance of 64 extra-field bytes and the compressed data in one block. The block is capped at the bytes left in the file, after a check that the fixed header itself fits. Only when the real extra fields are longer does a second read fetch the rest. The Zip64 sentinel check moves up beside the other header checks. The bounds check now uses the stat's size, and decodeWhole takes a string_view over the block.

The fd() accessor goes away. Any caller that used it needs a look, since the descriptor may not be open yet. The format detection elsewhere is reworked in the same spirit: it opens without fstat and asks whether the file is regular only when the first bytes are not "PK".

Tests should pin down several things. A second scan of an unchanged archive opens nothing. After a chmod the archive is scanned again, and when it is unreadable the failure is reported. The comment prints correctly. Records read back correctly from a directory that starts before the tail window and from one above the size limit. A member whose local extra fields exceed the 64-byte allowance still extracts, and so does a stored member that ends exactly at the end of the file.